The General listing can be configured but never actually run. The listing module only picks up its database and transaction connection names from the host block. It cannot read the condition rows the user entered, build and execute the statement, or report the outcome. The listing needs to run end to end. That means reading the conditions without disturbing the grid, honouring the chosen order and direction, and reporting one of three outcomes: success, "No se ha encontrado ningún registro que cumpla las condiciones", or "Ha Ocurrido un Error Interno al Generar el Listado y no Puede mostrarse".

Right now the module does very little. `setBloque` reads the database and transaction slots of the host block and stores their connection names in `m_conexion` and `m_transaccion`. Nothing in the module uses those names yet. There is no way to read the user's condition rows, assemble the WHERE, FROM and ORDER parts, execute the result, or tell the window whether it got rows, nothing, or an error. The separate statement builder that is being introduced expects `FilaCondicion` rows and an `(orden, sentido, todas)` triple, so this module has to provide the reading, the small SQL helpers and the execution around it.

For the condition rows I read the in-memory table by index with `valueAt` and `textAt`. I deliberately avoid moving its cursor, because the grid is bound to it and the user may be editing a row. Every column is looked up by name and tolerated if missing: an absent column gives an empty string, and an absent or null `Id` gives -1. `Id` comes back as a double, so I give `FilaCondicion` an `idEntero()` that truncates and maps NaN or infinity to -1. Comparisons against codes like 50 or 55 then never depend on float equality or on an undefined cast.

For execution I use a forward-only `QSqlQuery`. The result is walked once from the top, and I don't want the driver caching a scrollable set. To decide the result code I have to look at the first row. That row still has to be handed to the caller afterwards, so I keep an `m_enPrimeraFila` flag. The first `IrAlPrimero` consumes it without moving. Any later call re-executes the query and steps to the first row, because a forward-only cursor cannot seek back. A closed or invalid connection, a failed prepare or exec, and an error surfaced by the first `next()` all set `m_error` and return the internal-error code. An empty result, or a first row whose `ID_PACIENTE` is missing or 0, counts as no records. `CerrarListado` finishes and drops the query before every new run, on every connection change and on any `FalloInterno`, so no stale cursor survives.

The SQL helpers stay small. `CondicionWhere` returns " WHERE " for an empty accumulated text, and otherwise " AND " or " OR " depending on whether all conditions must hold. `GenerarSQLFrom` appends each non-empty table that the base text does not already contain. It opens with " FROM " if the base is empty and uses commas after that. The containment test is a plain substring check. `GenerarSQLOrder` maps code 3 to column 2 and 21 to column 7, and sends 18 and every other code to column 3. It then appends "ASC" for direction 0 and "DesC" for 1, and nothing for any other value. I keep the existing mixed casing of those texts.

I also add `setConexion`, which closes any open listing and points both connection names at one connection. That lets the module run without a host block, probably for tests and standalone use. The header needs the new members: the owned query, the first-row flag, the condition table pointer, `Resultado`, and the result constants.

Tests should check each order code and direction exactly, the three outcomes of `CondicionWhere`, and that `GenerarSQLFrom` skips tables already present and empty names. Against an in-memory SQLite connection they should cover four cases. Running on a closed connection gives the internal error with a message naming the connection. An empty result and a zero `ID_PACIENTE` both give no records. A normal result gives success, and `IrAlPrimero` returns true twice in a row, with the second call re-executing. `LeerCondiciones` should return an empty list when the table is closed or missing, and should leave the table's current row unchanged.